The main window's close behaviour is covered by three separate tests that each rebuild the same setup and repeat most of the same checks, so the pieces of one decision (unmodified project, cancel at either question, discard, failed save, good save) are hard to compare and easy to let drift apart. Please fold them into one compact test covering every answer path, with the same expectations for each: whether the window closes, which questions were asked, and whether the project survives. Also drop the preview layout test, which adds little beyond the zoom coverage and is fragile.

Today the close behaviour is split across three tests. One closes an untouched project and expects no questions and an emptied `Root`. One adds a blank, walks through Cancel on the second question, then Cancel on the first, then OK/No, all on the same form. The third does a failed save into "no/such/folder/p.mpr" and then a good save to "p.mpr". Each checks a slightly different subset: only some look at `isVisible()`, only one checks the exact question list, only the last checks the error message. The cases are really one decision table, and writing them as one loop makes the expected outcome of each answer sequence readable side by side.

To run each row from a clean state I need to rebuild the form inside a single test. The fixture's setup already creates `TTestForm`, shows it and pumps; I'll move that into a `Restart()` that first resets `Form`, clears `Ui.Questions` and `Ui.Messages`, then builds and shows a fresh form. Setup calls it once, so every other test behaves as before. I prefer this to reusing one form across rows, as the old cancel test did, because once a row closes the window the project is torn down and the next row would start from whatever state that left; a fresh form makes each row independent. `XDG_CONFIG_HOME` and the temporary directory stay as they are across restarts.

Each row says whether the project is modified, the answers to feed, the save dialog's file if any, and whether close succeeds. The questions asked are always a prefix of "Close current project?" then "Current Project has been modified. Save it first?", as long as the answers given, so I can derive the expected list from the answer count instead of spelling it per row: none for the unmodified case, one for an immediate Cancel, two otherwise. For every row I check the `close()` result, the question list, that visibility is the opposite of closing, and then either that `Root` has no children or that the video track still holds the one blank. For the failed save I check the first message contains "Can not save"; using `at(0)` makes a missing message fail cleanly instead of reading past the end, and since `Restart()` clears `Messages` it can only be this row's message.

Edge cases: `Restart()` does not clear `Ui.Answers` or `Ui.FileAnswers`. Answers are reassigned every row, so that is fine; file answers are only set on the two save rows, which come last, so earlier rows never see a stale file name — but the order matters and I keep the save rows at the end. `SCOPED_TRACE(i)` tags failures with the row index. The `p.mpr` existence check stays after the loop, since the temp directory persists and only the last row writes it.

The preview layout test leans on the background's actual size and computes fit-to-window scaling with rounding, which ties it to window geometry on whatever display runs it; it is probably more fragile than useful, and I'll remove it rather than loosen it. This fits the wider trimming of tests elsewhere that depend on the real clock or the machine's CPU counters.

The new test should pin down, for each of the six answer paths, the close result, the exact questions asked, visibility, whether the project was kept or torn down, and the save failure message, plus that the good save leaves the file on disk.